The composer checks each record line of a firmware while writing it. Today that check runs on a second thread: lines are copied into batches, queued, and checked by a worker behind a mutex and two condition variables, with exceptions carried back across threads. This is a lot of machinery for a line check, it has its own failure modes, and the tests have to run every case twice with varying batch sizes. I want the check to run on the composing thread as each line comes, with the same verdicts, so the code is simpler to read and test.

Right now `Record_Check_Thread` wraps a `Record_Check`. On a machine where `QThread::idealThreadCount()` reports at least two and a `std::thread` can be started, `Line` copies each line into a `Batch` with its length in front of it. `Hand_Over` pushes full batches onto a deque that holds at most `Batches_In_Flight` (4) entries, and `Run` on the worker unpacks them into `m_check.Line`. Any exception is stored in `m_error`. `Passed` flushes the last batch, joins the thread and rethrows. If no thread is available, it already falls back to calling `m_check.Line` directly. So the single-threaded path is `Record_Check` itself, and the wrapper adds nothing to the verdict.

`Record_Check` has the same `Line` and `Passed` interface, so I can delete the wrapper outright rather than simplify it. `Sx_Composer::Compose` constructs a `Record_Check` from the checked images. `Copy_Pass` and `Merge_Pass` take a `Record_Check&`, and the header's forward declaration becomes `class Record_Check`. In the header, `<condition_variable>`, `<cstring>`, `<deque>`, `<exception>`, `<memory>`, `<mutex>`, `<thread>` and `<vector>` go, but `<array>` and `<map>` stay. In the source, `<QThread>` and `<system_error>` go; `<cstring>` and `<vector>` are still used there.

One behavioural difference matters. Under the wrapper, an exception thrown by a check surfaced only when `Passed` was called, and later lines were skipped. Now it leaves `Line` directly, in the middle of the pass. I need to check how `Copy_Pass` and `Merge_Pass` and their callbacks on `Sx_Line_Reader` react to an exception thrown from inside the line loop. They should clean up and report the same way they would if it came out of `Passed`. The per-line batch copy also disappears, so memory use drops.

In the tests, the `Passes_While_Written` template over the check type and its options collapses into a plain function that builds a `Record_Check`. `verify` and `checkWhileWrittenAgrees` lose their second comparison, with a batch of 64 bytes and with random batch sizes respectively. What must stay pinned down is that feeding the lines as `Verify_Composed` splits them gives the same verdict as `Verified`. That should hold for every table case and across the random rounds with both CR LF and LF endings, with and without bank images.